In a form, pressing Enter or Escape while a control has focus should press the default or cancel button, as users expect from dialogs. A memo must keep Enter when WantReturns is set and Tab when WantTabs is set. Today neither key is routed this way.

Right now TWinControl asks a virtual WantTabs() only to decide whether Tab moves focus or types a tab character. Enter and Escape never reach the form's dialog-key handling. I am replacing that single-purpose hook with a general WantsKey(WORD) that defaults to false. The key-down path then sends Tab to SelectNext and Enter/Escape to the form's DialogKey, and suppresses the following WM_CHAR when the button takes the key. For the memo, WantsKey answers wantReturns_ for VK_RETURN and wantTabs_ for VK_TAB, and false for anything else. So Escape without Alt always goes to the form. The public getter GetWantTabs becomes WantTabs, because that name is no longer a protected override.

In this file I also drop the local CharsToUnits/UnitsToChars. They move to the shared bridge header so other widgets can use them, probably including the new combo box, while CharCount here keeps working. Tests should check three things. Enter in a memo without WantReturns fires the default button and inserts no newline. With WantReturns set, it inserts a line. Tab with WantTabs set types a tab instead of moving focus.